The gap-condition rows in the K/N joint validity checks still print the failed verdict as a fixed Estonian phrase, "Ei rahulda ". The rest of the report is moving to a selectable language, so this verdict should appear in whatever language the report is printed in.

In GapRows, when the gap condition fails, the code calls ConditionVerdict with the literal "Ei rahulda ". The other report code is switching its hard-coded strings to text keys looked up by language. Examples are Say(w, TyxTextKey::…) and ReportText(type, f_.language), with the language carried on the canvas and in RenderOptions. So this literal needs a key as well. The verdict is shared report wording, not TYX-specific, so I use a ReportTextKey, kFailedWithoutMark. The name suggests it means "not satisfied" without any symbol mark attached.

ConditionVerdict must accept a ReportTextKey and resolve it through the canvas's language. That signature change, and its other callers, still need a look. I keep the offset argument 10 and the w.x() position as they are. A test should check that the Estonian output of a failing gap row is unchanged, including the trailing space, and that another language prints its own text.